The command-line plug host can only apply host parameter values once, before rendering starts, so nobody can check that a value changed mid-render takes effect at the right frame. A way to set a named parameter to a value at a given frame is wanted, along with a test proving it. For example, muting MasterVolume partway through should silence Main from that point on while the stems keep playing.

Today the plug host test suite renders a groove through the built kit with runPlughost and reads the WAV back with WAVReader and firstSound. That covers Main and the stems, but nothing exercises a parameter that changes during the render. A host that sets values only up front gives no guarantee that an automation point lands at its frame. I'll add a --param-at option taking a frame, a parameter name and a value. The host then applies the value at the buffer holding that frame, not once at start. The test renders kBasicGroove for 4 s at 48000 Hz with MasterVolume set to 0 at frame 96000. It checks three things: channel 0 has sound between 48000 and 96000, channel 0 is silent from 96000 + 4800 to the end, and channel 2 still sounds over that same range.

The 4800-frame margin, a tenth of a second, covers the gain's short glide, so the silence check doesn't demand an instant cut. Channel 2 is the kick's stem. The stems are taken before the master gain, so they should play on, and that also proves the groove hasn't stopped. Like its neighbour, the test skips when no kit was built. The option parsing, including how a bad triple is rejected, and the buffer-boundary scheduling in the host itself still need checking.